When a write is cut short part-way, brovane-cli prints the same closing advice as the desktop program, and that advice is probably aimed at the Program button, which brovane-cli does not have. A command-line user is left unsure how to finish writing the card. Instead, brovane-cli should tell the user to run the same brovane-cli write again, for both the "holds part" and "may hold part" cases. A refused write should still offer no action. The new wording must be translatable in every shipped language file.

Right now `PartWayLine(registers, result)` takes only the registers and the batch result. When no register was refused, it returns either `kMayHold` (nothing confirmed written) or `kPartWay`. The dialog's `ShowBatchFailure` and the CLI's `Write` both call it, so both print the same closing sentence. That sentence is probably written for the GUI's Program button, and that is the cause: the line has no way to know which program ran the write. I will add a `FinishBy` argument, with `ProgramButton` for the dialog and `WriteCommand` for the CLI. Patching the string afterwards in the CLI, or keeping a separate CLI-only function, would duplicate the register-run logic or break translations.

The two CLI sentences need their own added texts, 230 and 231. They belong with the serial-link words, so that block grows to 200-231, and the commissioning-record headings move from 230-252 to 232-254. Every language file has to be renumbered and given the two new translations. In the shipped-language test, `kLaterTexts` must gain 253 and 254, and its comment must give the new ranges. That test requires each text to differ from the English fallback except in English, so a missing translation will show up there. The existing calls in that test and in the line-words test pass `FinishBy::ProgramButton`, so what they check stays the same.

On edge cases: the refusal branch returns `kHoldsAfterRefusal` before the new choice is made, because writing again cannot get past a refusal, and it should stay identical for both callers. The "may hold" form still applies when no register was confirmed written. A new test should pin the exact English CLI lines for a failure part-way through, a failure on the first register, and a refusal.